When the speech in a sound is shorter in samples than the number of units to align, `align` falls back to spreading the units over the speech alone. The resulting spans can break the documented contract that each span is at least one sample long. The fallback should keep that contract whenever the whole sound holds a sample per unit.

Today, if the slots outnumber the speech frames, or if the `Aligner` fails, I return `spreadEvenly(units.size(), speechFrom, speechTo)`. Here speechFrom and speechTo are frame bounds times hop. When speechTo minus speechFrom is smaller than the unit count, even spreading over that range cannot give every unit a sample of its own. That happens when the speech is short but the whole sound is long, so the contract's promise of a sample per unit is broken. I keep spreading over the speech when it holds at least one sample per unit. Otherwise I spread over the whole sound from 0 to total. A small lambda holds this choice so both fallback paths pick the same way.

The header comment needs rewording: silence-only sound spreads over its whole length, and speech too short for its units spreads over the speech. I would add a test row with a 50-millisecond tone and 3000 units, so the speech is too short while the whole sound holds enough samples. I would also add a seeded random test that checks the invariants whenever the sound has at least as many samples as units.